The date-and-time window fills "Last Requested" from the panel's "Request Panel Date" answer. Today it accepts an answer with only nine bytes, which holds the six clock bytes at 3..8 but no checksum. The window should only show a date and time when the answer is long enough to carry the clock bytes and the checksum after them. We also want the byte-to-text decoding testable on its own, without a live window.

Right now ReadPanelDateTime returns early only when the data is shorter than kClockAnswerSize, which is 9. That covers bytes 3 through 8, but a frame ends with a checksum byte. So a nine-byte answer, which can only be a truncated frame, gets the checksum read as the last clock byte and shown to the user. The fix is to raise the limit to 10, so the last clock byte is always followed by a checksum. This matches the history code, where answerByte now refuses any index at or past data.size() - 1.

I also want the parse split out of the widget code. A static DecodePanelDateTime takes the data and a QLocale, fills the date and time strings, and returns false with both strings empty when the answer is too short. ReadPanelDateTime calls it with locale() and, on success, sets the two labels and enables the buttons; on failure it changes nothing, as before. The header needs QLocale and a comment on what the function does. Inside, DateConverter still builds the texts, and either string can be empty if its bytes don't form a valid date or time. Tests should pin a few things: a nine-byte answer returns false and leaves both strings empty; a ten-byte answer decodes bytes 3..8; and a decoded date or time can be empty while the call still returns true.